Several declarations and constructor initializer lists run well past the line width the rest of the code keeps to. Examples are the StartAutoFillAll declaration, a few window constructors and ProjectController's constructor. They are hard to read and make diffs noisy. Rewrap them to the usual width without changing any behaviour.

In this header, the StartAutoFillAll declaration packs parent, session, params and prompts onto its first line, which overshoots the width used elsewhere. The definition repeats the same layout. Other places have the same problem. The TileFillerWindow, ImageLoaderWindow and PhotoMosaicWindow constructors put their whole initializer list on one line. The ImageLoaderWindow and ProjectController constructors also overflow their parameter lists. This is purely formatting. I rewrap the parameters at a comma so each line fits, keeping the continuation aligned under the opening parenthesis. I also put one initializer per line, since that reads better than packing them up to the limit.

The default argument `regions = {}` has to stay on the declaration only, and parameter order and types must not change. Otherwise callers and the definition stop matching. No behaviour changes, so no new test is needed. The existing build and tests passing is enough to confirm the signatures still agree.